The library's controllers depend on each other in a circle. The preview and the sound files controller cannot be built in one pass; they are wired after construction through setters. Setup-files work should depend only on the raw sound-file work, so that the areas can be built bottom-up in a clear order.

Today SetupFilesController takes a SoundFilesController and keeps it as m_soundFiles. The window builds the PreviewController first. SoundFilesController is then made from the preview. After that the preview is handed its sound files and sound lists through useSoundFiles and useSoundLists, and the sound files get their lists through their own useSoundLists. That circle is why the construction order is fragile. The lower-level file work moves into a RawFiles object that depends on none of the controllers. Setup files needs that file work, not the whole sound-files area with its lists and preview ties. So I swap the constructor parameter and member for RawFiles &rawFiles and m_rawFiles, and update the forward declaration in the header. I keep the other references unchanged.

Elsewhere, makeLibrary now creates RawFiles first, then the preview from it, then the lists, then SoundFilesController. RawFiles::soundMissing connects to SoundListsController::pointAtSound. releaseControllers resets the controllers in the reverse order of creation, with RawFiles last. The calls inside SetupFilesController that used m_soundFiles still need a look, to make sure RawFiles offers each one with the same behaviour. A test should check that setting up kit files still converts and hands over sounds through RawFiles. It should also check that destruction order causes no dangling reference.